The keyboard has two places that decide whether a key label is a page-switch key: the one that creates a key and the memory check for a row. Each holds its own copy of the four layout labels (uppercase, lowercase, numeric, symbols), and the two are written differently, one as a loop and one as a chain of comparisons. If one copy changes and the other does not, a key can switch pages without being counted as a page key in the memory estimate. Both places should use one shared decision, and behaviour should not change.

Right now CreateKeyboardButton builds a local array of pointers to ms_kABCCapitalLayout, ms_kAbcLayout, ms_k123Layout and ms_kSymLayout, in the same order as caePageIDs. It loops over that array and calls MakePageKey with the index of the first match, then stops. CheckRowFitsFreeMemory answers the same question, whether a label is a page key, with its own chain of four equality tests OR'd into bPageKeys. Nothing ties the two lists together. If a page is added or a label is reordered in one place only, the memory estimate and the actual keys can disagree.

I want one helper next to cuiPages and caePageIDs that returns the page index for a label, and returns cuiPages when the label types a character. That sentinel reads naturally: callers test against cuiPages, which is already the bound on caePageIDs. The array inside the helper keeps the same order, so an index into it is still a valid index into caePageIDs. I could return a bool plus an out-parameter, or a signed -1. A sentinel equal to the array size fits the unsigned types already in use and avoids a cast. The helper reads the static members through the CGUIKeyboard:: prefix, so it assumes they are accessible from file scope. That probably means public, which I still need to check in the header.

Behaviour should not change. The old loop breaks on the first match, and the helper's while loop also stops at the first match, so duplicate labels still resolve to the lowest index. In the memory check, bPageKeys becomes bPageKeys || PageOfLabel(kLabel) < cuiPages. That keeps the short-circuit and gives the same truth value as the four comparisons did. The empty string and ordinary characters fall through to cuiPages and stay typing keys.

A test should pin down the mapping. Each of the four layout labels should give the page that matches caePageIDs, and each should get page-key behaviour when created. A plain label should create a typing key with no page switch. A row that contains a layout label should still set bPageKeys in the memory check.